In chip-exact mode the H8/3048F emulator times each instruction by the simplified decode-handler costs. Exception processing for reset, interrupts and traps takes no time at all. When an instruction reads or writes a timer counter, it sees the count from the state the timers were last advanced to, not the count at the exact state of its own access. Delay loops, timer rewrites and fast periodic interrupts therefore run at rates the real chip does not show. Chip-exact mode should use the manual's instruction and exception state counts and give every counter access the count of its own state. The simplified mode must keep its speed and behaviour.

Today ExecuteInstruction runs the handler from kDecodeTable and returns its cost, or SliceBudget for an undefined opcode, whatever ChipExact says. Both run loops do the same in their handler blocks: they call h8ops::handler and add the result to the SliceWork. So in chip mode the states come from the decode handlers, and timers only move at checkpoints through ChipCheckpoint and AdvanceModules. EnterException and ResetMpu charge nothing for the vector fetch and stacking. An interrupt handler starts work as soon as it is accepted. A counter read in the middle of a batch sees a stale value.

I will time each instruction with a separate table of manual state counts, kChipStatesTable, indexed by the first fetch byte like kDecodeTable. It has to run before the handler, because the state count depends on operand addressing, and once the handler runs the registers no longer describe the operands. The same timing pass can note whether the data access hits a timer counter and how many states in. It records that as CounterAccessAt, stored as 1 plus the offset so that 0 can mean none. Before the handler executes, SyncCounters advances the timers from the instruction's start to that state. The target is clamped below the next event's limit, because an event at that state must still be raised by the checkpoint and not silently inside AdvanceChipTimers. The function returns early when limit is 0 or the target is not past `advanced`, and it always clears CounterAccessAt. In single step I call it with start 0 and the states to the next chip event. That is why `advanced` is now declared before the instruction and not inside the ChipExact branch. An undefined opcode still costs SliceBudget.

For exceptions, EnterException will add the vector's states to ChipStatesDue, and ResetMpu will seed it with the reset states. ChipCheckpoint adds ChipStatesDue into total right after ServeChipInterrupts, before the handler's first instruction runs. The pending states can now push total up to or past the budget. So the function must return early in that case and not compute the next checkpoint from a negative remainder.

I do not want a ChipExact test in the hot threaded loop, so RunPlainSlice and RunWatchedSlice become templates on a Chip flag, instantiated explicitly for both values. RunSlice picks one. The handler blocks use a shared macro, H8_TIMED_INSTRUCTION, which presumably expands to the old cost path for false and to the table, sync and execute path for true. Its definition still needs writing alongside chip_states.h. The header gains the two fields and the SyncCounters declaration.

Edge cases: a sleeping CPU still adds StatesToNextChipEvent in single step. CounterAccessAt is reset after every timed instruction so a stale value cannot carry over. Reset zeroes it as well. The simplified behaviour keeps its path unchanged.

Tests should pin down delay loop pass counts against manual states in both behaviours, using the chip_loops firmware selected through port 2. The chip-mode event rate expectations have to be revised because handlers now take real time. The fast timer moves to a 400-count period, and the counter-rewrite case gets a lower bound that accounts for the handler's states before its write. The debug-run suite in chip mode needs a firmware build whose interrupt leaves time for the calls.